Once a picture's conversion is under way, reading the text strings one by one goes on to the last string even after the user cancels. On drawings with many strings, cancelling does nothing until the reading is over. The reading should end soon after the user cancels, and the conversion should then be dropped.

Today ReadStrings splits the strings into shares across up to `threads` threads, and each share reads every string from `first` to `end` with no check in between. The background job in TScanDriver::LoadPicture has a progress port that knows about cancellation, but the filters cannot reach it. So a cancel only takes effect after the whole reading. I want ReadStrings to take an optional stop predicate, empty by default so other callers stay as they are, and check it before each string. Strings left unread keep an empty Text. The filters get a stop function through a virtual SetStop on the filter base. The cleanup-backed filters override it so that their inner Cleanup gets the stop function as well. SplitText passes Stop on to ReadStrings. LoadPicture sets the stop function from progress.Cancelled() and clears it in a guard's destructor, so no lambda holding a dangling progress reference is left behind.

The predicate is called from several reading threads at once, so the test counts calls with an atomic. The test runs two threads and a stop that turns true after four calls. It should check that ReadStrings still returns an empty problem string and that at most four strings end up with text. Each share checks the predicate before reading a string. Any call that runs a read has returned false, and only the first four calls can do that, so at most four strings are read.